A query value passed to the web request code can contain control bytes, and today they go into the request as they are. A value with CR LF in it breaks the request apart and adds header lines of its own. Tab and DEL also travel raw. Control bytes (below 32) and DEL should reach the server in a form that cannot split the request, so that the request keeps its own three lines and the whole value stays inside the request line.

EscapeValue walks the value and swaps any character listed in kEscapes for its "*!x!*" code. Anything else is appended when int8_t(c) is positive, which lets through every byte from 1 to 127. Bytes from 128 to 255 are dropped, and the value ends at the first NUL. So CR, LF, tab and DEL land in the request text unchanged. GetURL builds the request line from the value, and a CR LF inside it starts a new header line. The existing test even pins this down: it expects "\t\x7f" to come back unchanged.

I could drop control bytes the way high bytes are dropped, but that silently loses data. Giving each one its own "*!x!*" code does not scale, because the table holds one code per letter. Percent-escaping (a '%' followed by two uppercase hex digits) is the usual URL form and stays compact. It is also unambiguous here: a literal '%' already has its own code in kEscapes, so every '%' in the output starts an escape. I add a branch for u < 32 or u == 127, working on the unsigned byte, and keep the rule that bytes of 128 and up are dropped. The comment above kEscapes should say that control bytes take this other path.

The tests should check that "a\r\nb\tc\x01\x1f\x7f" becomes "a%0D%0Ab%09c%01%1F%7F", and that plain printable characters still pass through unchanged. Separately, a GetURL test against a local server should assert the exact request text. The CR LF pairs and the space in the value must appear escaped in the request line, followed only by the Host and Connection lines and the blank line.